The dialog and resource layers' state is put back to its start only by test-only reset calls that every test fixture must remember to make, and which nothing in the program itself uses. Each layer's state should have an owner whose making and going brings back that start state. The program would keep one owner for its whole run, and each test would make a fresh one. The StartedTest fixture should follow this.

Today StartedTest::SetUp and TearDown both call reset_save_stack and reset_resource. These are free functions that wipe global state: the save stack's pixel buffers, and the current and retired resources together with the looked-up trees. They are documented as being for tests. The menu bar's state is cleared separately by reset_menu. So nothing ties the wipe to a lifetime, and a fixture that forgets a call leaks state into the next test. I'm replacing them with Dialogs and Resources, non-copyable classes whose constructor and destructor both return their layer to the start state. Dialogs also covers the menu bar.

In this fixture I emplace both optionals in SetUp, before use_builtin_resource and the three tree lookups. In TearDown I reset them before HeadlessTest::TearDown, so the screen is still there when buffers are freed. The dialogs and resources members probably need declaring in the fixture's header, with an include of optional. Tests should still find the built-in trees after SetUp.